When a scene is written to 3DS without first going through the writer's full renaming pass, node names that carry a "Model::" prefix end up in the file as-is. This affects keyframe records for meshes, omni lights, spotlights and cameras, and the parent and target references. The names then don't match the objects in the file, and the prefix wastes part of the short 3DS name field. Every name written to the file should drop that prefix.

Right now the spotlight and camera converters fill the record name straight from node->GetName(). TargetName builds its result from target->GetName() too, either as-is or with DummyName3ds and a dot in front, and then cuts it to 20 characters. The writer's renaming already strips "Model::", but a caller that goes straight to these converters skips that step. The raw names then flow into name, parent and tparent. With the prefix costing seven characters before the 20-character cut, real names get truncated or stop lining up with the geometry chunk names. I'll add one shared helper in the motion3ds namespace that returns the node name with a leading "Model::" removed. This file, the mesh and omni converters, ParentName, StartsWithRootName's input and ExportZeqNode will all call it. That keeps object names, parent links and target links consistent. Patching each GetName call inline would drift.

Only an exact leading prefix is stripped. A name that is just "Model::" becomes empty, and a name already renamed passes through unchanged, so running the helper twice does no harm. The truncation to 20 still happens after the dummy prefix is added. A test should export a spotlight or camera with its target under a prefixed name, skipping renaming. It should check that the record name, parent and tparent hold the bare names. It should also check that non-geometry targets get DummyName3ds plus "." plus the bare name, cut to 20.